Several test and runtime sources are wrapped at a narrower width than the project's formatter now produces. That leaves whitespace-only noise behind whenever the formatter runs. Bring these files in line with the current formatting so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the FileLock test that checks lock refusal where no lock file can be made, the range-for over candidate paths is split across two lines. The break falls after `std::string()`, and the continuation is aligned under the first element after the opening brace. The current formatter, which probably uses a wider column limit, prefers to break after the colon and put the whole braced list on one indented line. Some of the other files show the same pattern: `FaultFileSystem::tryLockFile`'s signature gets rejoined, and the `CreateFileW` call and the commit `protocol()` list get rewrapped. I am not editing by hand to some other style, because the formatter's output is the standard that matters.

Nothing about the set of paths changes. It is still the missing directory, the path under a plain file, the empty string, the embedded NUL built with an explicit length of 3, and `"\xFF"`. The 5000 timeout and the two-second bound stay the same too. Any `filesOf` rewrite elsewhere should still read the same bytes. No new test is needed; the existing tests must simply still pass.